Two layers now each keep their own owned-descriptor guard and their own rule for what a single path level may be. The platform layer's rule also differs from the archive library's: it lets "\" through. An extracted name could therefore be judged by two slightly different rules, and closing descriptors is written twice. There should be one guard and one safe-name rule, both owned by the lowest layer that needs them (the archive library). The platform layer's names should keep working for its callers, and its comments should point at the shared rule.

Right now the platform header declares its own UniqueFd: a movable class holding an int, closing it in reset and on destruction, with get, release and an explicit bool. The archive library already has a descriptor guard of its own in file_descriptor.h, and its FileHandle closes a raw int by hand. IsSingleSafeName rejects an empty name, ".", "..", and any name holding "/" or NUL. The archive library's safe-level rule in hpi/names.h also rejects "\". Two rules for the same question is how a name passes one check and fails the other.

I'll make UniqueFd an alias for hpi::FileDescriptor rather than wrapping it or keeping both. The archive library is the lower layer, so the platform code may depend on it, but not the other way round. That means moving the header to a public path, hpi/file_descriptor.h, and updating the library's own includes. FileHandle should hold a FileDescriptor instead of closing an int itself. IsSingleSafeName becomes a call to hpi::is_safe_level, and the OpenFolderBeneath comment refers to it instead of repeating the list. Callers use get, release, bool and moves. ListFolderNames can then guard its openat result with UniqueFd and release it once fdopendir owns it. I still need to check that FileDescriptor offers reset and move assignment with the same meaning, for any caller that uses them.

The real change in behaviour is backslash: a name like "a\b" now fails IsSingleSafeName, so OpenFolderBeneath fails it with EINVAL. Tests should pin that down, and should also check that "", ".", "..", "/" and embedded NUL still fail. They should check that a moved-from or released guard does not close the descriptor, and that ListFolderNames neither leaks nor double-closes on the fdopendir failure path.